The show's failure tests cover missing, unreadable or wrong-kind pictures, a bad soundtrack, no sound device and no display. They do not cover one more surrounding that can fail: an X server that has no font the message box can draw its text with. In that case a failed picture's notice cannot appear on screen. The show should write the notice's text to standard error instead and keep starting up. A test should pin this down so the fallback never regresses into a crash, a hang or lost messages. As with the other cases, the show must still end with status 0 on Escape.

Today every failure case runs the real show binary against a private Xvfb started with its usual font path. The test counts one on-screen notice per spoiled picture and demands that the show writes nothing at all: showMessages must be empty, which stands for no crash and no sanitizer report. Nothing exercises the path where the message box cannot render its text. So the stderr fallback for an unshowable notice, and the claim that start-up goes on afterwards, are untested.

To reach that path I need an X server whose fonts are unusable to the message box. The cleanest way is to restrict Xvfb's font path to "built-ins", the fonts compiled into the server, which probably lack anything the box can use. That means PrivateXServer has to take an optional font path and pass it as "-fp" only when it is non-empty. Otherwise it starts exactly as before. Building the argument list in a vector and calling execvp keeps the conditional argument simple where a fixed execlp call cannot. The default argument keeps every other caller unchanged.

In the test data, I add an optional fontPath field to FailureCase, defaulting to nullptr so existing entries need no edits. The new case spoils two pictures in different ways, one missing and one sixteen-bit, with a good soundtrack and the disk driver. That way the sound still plays and the fallback is checked for more than one kind of failure. Setting fontPath to "built-ins" is the only thing that distinguishes it.

The expectation has to change shape rather than just count. With a font path set, each spoiled picture produces no on-screen notice. It produces the line "Load Bitmap failed : ./iroiro/" plus the picture's name and a newline, in pictureNames order. I build that string in the same loop that spoils the pictures and skip unspoiled entries. For the usual cases expectedMessages stays empty, so the old "nothing written" check is preserved exactly. The assertion becomes an equality with expectedMessages, which still catches any sanitizer report or crash text on top of the expected lines.

The test pins down several things. No notice windows appear, because expectedNotices is zero for this case. Standard error holds exactly the expected lines in order. The show window still comes up and accepts Escape, and the exit status is 0. I also need to make sure the show binary's message-box code really falls back to stderr with that exact text. If its wording or prefix differs, the test will say so. The file's header comment gains the new surrounding in its list.